When Kestrel connects to a board on a USB serial line, it shows a "USB Error" box saying EEPROM access is not available. That is expected for this kind of board, so it should not be an error. A single info line that names the device node is enough, and the connection message should name the node as well. The EEPROM controls should be dimmed up front. Today an unplug and replug also ends the session. The running loop should stop when the board is unplugged and resume by itself when the board comes back, even on another node.

Right now the application only learns that a tty board has no EEPROM by trying an EEPROM operation and failing. That failure becomes a popup. It also has no way to tell the user where the board sits, and it can only notice replugs by polling. On the device side, FifoDevice gets an overridable eepromAccess(), which defaults to true, and a pure node(). I want the library header to expose two things. USB_HasEepromAccess returns 1 or 0, or -1 with a code for a handle that is not open. USB_GetDeviceNode copies the node into a caller buffer, cut to `size`, and returns a flag. Neither call touches the board, so Kestrel can ask before it enables the Program and Read EEPROM buttons or the Erase and Program menu items.

For hot-plugging I would rather hand out a readable descriptor than a callback. That lets the caller's event loop watch it. USB_OpenDeviceEvents returns the same descriptor while it is open, or -1 with CORVOUSB_ERR_IO. USB_TakeDeviceEvents does not block: it returns 1 for "enumerate again", 0 for nothing, or -1 when the source breaks, closing it first. USB_CloseDeviceEvents is always safe to call. These calls stay out of the debug log, because they run constantly. Tests need a seam: bus hooks to send, break or refuse events. The test should check that no box appears and that the node line appears. It should check that the loop stops at the hang-up and that the LED goes off. It should check that the LED comes back after replug on ttyUSB1, with the line reconfigured at B921600 and RTS/CTS, and that the loop resumes. The existing serial-line test should drop its expected popup.